The host objects run only on SQLite today. Reports also need PostgreSQL, either as the report database or as a source database. Setup tools must be able to tell which engine sits behind a query object so they run scripts written in the right SQL dialect.

The Database interface is what the host library object, query objects and record sets are written against. Its header comment names SQLite as the only engine. It does expose the engine's error source, such as "qev.SqliteHost", but nothing states which SQL dialect the engine speaks. Now that a PostgreSQL implementation is coming, scripts are kept per dialect ("sqlite" or "postgresql"). The fixed-table setup, and any tool working through a query object, has to choose among them. Parsing source() for this would be brittle, since that string is meant for error reporting.

So I'm adding a pure virtual engine() that returns a string_view, "sqlite" or "postgresql". These are the same tags the compiled scripts carry, so matching is a simple comparison. QueryObject can expose it as a read-only Engine property. Both implementations must override it. I'll also update the header comment to name both engines. Tests should check that each backend reports its own name, and that CreateFixedTables picks the matching dialect.